The daemon keeps its register in memory only, so every restart loses the history of who held what and what happened. Operators want to name a state file in the [tallyd] section of the config, with `state-file`, and to choose how long per-minute samples and events are kept, with `history-days` and `events-days`. Out-of-range day counts should be reported and replaced by defaults. A blank `state-file` should behave as if the key were missing. The shipped config should point at a state file, and the config-loading tests should cover all of this.

Today `ReadServiceBounds` reads the numeric limits through `ReadBound`, which logs each value found and refuses out-of-range numbers with "must be a whole number from … using …". Text keys go through `ReadText`, which logs and applies any value it finds, including an empty one. That suits `admin-listen`, where an empty value deliberately turns the interface off. It is wrong for a state file, where an empty path should mean no file at all.

I will give `ReadText` a `keepEmpty` flag that defaults to true, so `admin-listen`, `admin-token-file` and `proxy-protocol-from` keep their current behaviour. Only `state-file` passes false, which makes an empty value count as absent, the way a number's does. I prefer this to checking for an empty path further down, because the "Config:" log line should not claim a setting that is never applied. The day counts become two new `BoundKey`s, both from 1 to 36500, so 0 is refused.

`ServiceBounds` gains `stateFile`, `historyDays` (400) and `eventsDays` (90). `RunSteps` passes them into `NorlaServerOptions`, and `NorlaServerDefaultOptions` sets the same defaults. Creation starts `KServiceState` only for a non-null, non-empty path, and the release path writes the last batch before "ServiceEnd". The shipped config gains a `state-file` line, so its load test has to expect that message too.

In the bounds test, the `Case` struct gets `stateFile` and `historyDays` fields with defaults of "" and 400, so the existing rows need no edits. Adding `state-file=` to the row with the bad values pins down that an empty path prints no line and leaves `stateFile` empty; that row's expected messages stay as they are. A new row sets a path, `history-days=30` and `events-days=0`. It expects the three info lines plus the error "[events-days] must be a whole number from 1 to 36500; using 90". It also checks that the path and 30 are applied, while the other limits keep 1000000, 300 and 256.